Importing Excel address-book workbooks does not work yet. The spreadsheet import path only reports that this version cannot import Excel files and then fails. Users need workbooks exported from the program, or filled in from its template, to load back into the address book. Rows that cannot be taken should be written to a failed-rows workbook with a reason. The tests need a way to drive this import the way the import worker does.

The test fixture can only drive package imports today. It builds an ImportRequest with ImportKind::Package and an ImportPlaces holding just the database and the "failed" folder. RecordingReport also throws away ProgressPosition. Spreadsheet import is being made real, replacing the stub that only printed the unsupported message. So the fixture needs a sibling helper that builds an ImportKind::Spreadsheet request with an empty password and the same fixed timestamp clock. It also has to pass a login area in ImportPlaces, because workbook rows carry province and city and the import probably checks them against the area the operator is logged into. I'll default that to "全国" in GBK so most tests don't have to care, and let area-restriction tests override it.

Recording the last progress position is cheap and lets tests check that progress actually advances across files. The spreadsheet tests should pin down that exported workbooks round-trip exactly. They should also check the report line sequence and that bad rows land in the failed workbook with a reason.